Intake, its dry-run check and delivery all decide for themselves where backups are kept. Callers name only the document and the working folder, so nobody can say which backup store a run should use. Restoring a backup already takes the store explicitly, which leaves the set inconsistent. It also means tests and any other caller can only reach the store through whatever default the run picks. I want each of these entry points to take the store from its caller, with today's per-user store as the usual choice. Runs and checks should otherwise behave exactly as they do now.

Right now `runIntake(file, work)`, `checkIntake(file, work)` and `runDelivery(document, work, moment)` take no store at all. Any backup they make or look at must be located inside them, probably through the per-user store folders. `workfolder::restoreBackup(store, work, backupId)` is the odd one out: its caller passes the store. So a test that makes a backup with one entry point and restores it with another only lines up because both happen to resolve to the same place. The backup and store-folder code also sits under `workfolder/`, although it is about the store rather than the working folder.

The cause is that the choice of store is buried in the runs instead of being a decision the caller makes. I could keep the implicit lookup and add a global override or an environment switch for tests. That hides the dependency further, and every run would still depend on ambient state. I prefer to make the store the first parameter of each entry point. Ordinary callers pass `store::Store::ofUser()`, which keeps today's per-user location. I will move `Backup.h` and `StoreFolders.h` under `store/` so the type and its helpers live together. The include paths in every test and source file that uses them change with that move.

Every call site has to change: the command-line or UI code that starts intake, check and delivery, and every test. In the working-folder tests that means the replace-tables test, the abandoned-staging cleanup test, the letter-case test, the failed-run parameterised test, the missing-working-folder test and the repeat-run test. The dry-run, held-by-another-process and concurrent-runs suites change the same way. Those tests pass the user store explicitly, so their expectations stay as they are. Some lines get longer, so the formatter will wrap them. I still need to check whether anything else calls these functions indirectly, such as helpers in the test host.

Some edge cases must not shift with the new parameter. `checkIntake` must still leave the working folder untouched and must not create the store. The dry-run test checks that `store.path()` does not exist afterwards and that `report.summary.backup` is empty, and that has to hold now that the check is handed a store. A missing working folder must still throw `Error` before the store is touched. While the folder lock is held, a concurrent run must still fail as busy and leave the store snapshot unchanged. Intake still has to return a backup id that `restoreBackup` can find in that same store.

The tests should pin down that passing `Store::ofUser()` gives byte-for-byte the same outcome as before. That covers the same table names, the same dry-run summary as the real run, and the same failure messages for held or damaged tables. A later step can pass a different store to show that a run really uses the one it is given. For now the aim is to keep behaviour identical with the dependency made explicit.